The automatic installation in runAutomaticInstallation has to write the same wallet.cfg records as it does now, but the way it chooses them is fragile. Every variant builds the application-path record, and variants other than A skip it only by its position in the list. If someone reorders or adds a record, a variant could quietly write the wrong entries. Each variant should build only the records it actually writes.

Right now `records` is a const vector that always holds three pairs: installation path, installation date and application path. Inside the loop, when `plan.applicationPathRecord` is set, every entry goes through WRITEOBJECTMARKERANDOBJECTVALUEINSPECIFIEDFILENAMEINSPECIFIEDFILEPATH. Otherwise the `else if (i < 2)` branch sends only the first two to WRITEOBJECTANDVALUEINCUSTOMFILE. The hard-coded 2 depends on the application-path pair staying last. Nothing enforces that, and the loop's condition doesn't say why the third entry is dropped.

I'll make the vector mutable and start it with the two shared records. When `plan.applicationPathRecord` is set, I append the application-path pair, so it stays last for variant A and the write order doesn't change. The loop can then iterate by structured binding with no index. The non-A branch becomes a plain `else`, because every record in the list is one that variant writes. I'll add a short comment saying that variant A uses the object-marker writer and the others use the custom-file writer, probably in the working directory. A test should check that variant A writes all three markers in the same order as before, and that the other variants write exactly the two shared records and never an applicationTextWalletApplicationPath entry.